Today the only way to find which prototype an item matches best, and how badly, is to call MatchItem, and that call also overwrites the shared WinnerIndex. Code that only wants to look at the nearest prototype and its matching error ends up disturbing the training state. I want a read-only query that gives both, ranks prototypes the same way MatchItem does, and leaves MatchItem working as it does now.

MatchItem loops over prototypes 1 to PrototypeCount(), ranks each by RankingValue of WeightedError, and writes ws.WinnerIndex whenever a prototype beats the current best, which starts at 10000. The comparison is strict, so ties go to the lowest-numbered prototype. It then returns MatchingError against the clamped WinnerIndex. If nothing ranks below 10000, WinnerIndex is left untouched, and the returned error is measured against whatever winner an earlier call left behind. The ranking and the global write live in one loop, so there is no way to get the answer without the side effect.

I will move the ranking into a function that keeps the winner in a local and returns it with its error. When nothing ranks, it returns prototype 0 and an error of 0.0f. MatchItem then calls it, sets WinnerIndex only on a real winner, and otherwise keeps its old fallback to the previous winner. That way its results and its tie rule stay exactly as they are. The header needs the declaration and the result struct. Any callers that only want to read the result should probably switch over, but that still needs a look.

Tests should check three things. The new query must leave WinnerIndex unchanged. Its prototype and error must match what MatchItem sets and returns. When no prototype ranks, it must report 0, while MatchItem still falls back to the previous winner.